In the print preview, when the view is zoomed to fit and I move to another page, the window keeps showing the previous page's picture. The fitted view should redraw with the newly selected page, just as the normal view does, so users see what they will actually print.

The preview builds each page through the render callback that FrmPreview receives, and CmdPreview_Click drives both page navigation and the zoom toggle. The symptom suggests that the fitted display in PicShow is built once, when zoom is switched on, and not rebuilt when the page changes. The likely cause is a scaled copy or a cached pixmap that the page-change path never refreshes. I still need to check where that path repaints. Rather than special-casing navigation, I would rather have the fitted view redraw from whatever page is current whenever the page changes.

For the test I will set up a two-page job where the callback fills each page with a distinct solid colour: page 1 red, page 2 blue. I switch on the fitted view with CmdPreview_Click(3), assert that isZoomed() is true, and sample the centre pixel of a grab of PicShow, expecting red. Then I navigate with CmdPreview_Click(2) and expect blue at the same point. Solid fills keep the check independent of scaling and margins.